When a script run from the interactive console reads the process's standard input, it competes with the console's own line reader. That reader reads ahead: lines piped in, or keys typed ahead at a terminal. A script reading stdin then misses input the console already holds, and bytes the script's channel buffered past its need are lost to the next command. A Ctrl-D typed ahead is not seen as the end of the script's read either. Console and scripts should read one input stream in order, and leftover bytes should go to the next console command.

Today tclio_process_read opens a term_reader on STDIN_FILENO and reads the descriptor directly. The line editor has its own buffer of read-ahead lines and typed-ahead keys, so whatever it holds is invisible to the script. Tcl's channel buffers on top of that, and when an evaluation ends those buffered bytes stay in the stdin channel instead of returning to the console. chan_watch registers a file handler on the descriptor, so input the editor already holds never makes the channel readable, and a script waiting on stdin events can hang with data pending.

I will give the stdin record a small callback set, tclio_input_share, holding take, give_back and holds, with the record's user data passed in. It is passed through tclsh_params into chans[0]. This keeps the Tcl I/O layer free of the line editor; the console wires it to the editor's take, unread and holds functions. The read path calls take first. After a real descriptor read, it pushes the bytes through give_back and takes again, so the editor's rules apply uniformly, such as a Ctrl-D ending the chunk. When the sharer holds input, chan_watch skips the file handler and falls through to the timer path, so the channel is ready at once.

For the leftover bytes, tclio_give_back_input runs only in the outermost evaluation. It reads Tcl_InputBuffered bytes in binary translation, saving and restoring -translation, -encoding and -eofchar. While it does this, giving_back makes chan_input return EAGAIN so Tcl_Read does not pull fresh input. Tests should pin several behaviours: a script's gets gets the next piped line after the command line; a second command sees the bytes the first script over-buffered; a typed-ahead Ctrl-D ends a read; and the channel options come back unchanged.